When an HTML5 table is saved as a whole page and its stylesheet is meant to go into a separate file, the page never links that stylesheet, so it opens unstyled in a browser. The whole page should reference the stylesheet file written beside it.

Today wholePageText builds the page from the table text, the profile, the caption and a fallback title. For HTML5 it writes the doctype, a head holding only the charset and the title, and then the body. There is no way to put a stylesheet link into the head. Now that the classes route can write its CSS to a separate file (saveStyleSheetBeside hands back the href of that file through its href parameter), the page needs to point at it. Otherwise the classes in the table resolve to nothing. I add an optional styleSheetHref that defaults to an empty string, so existing callers keep their output unchanged. The caller escapes the href, and wholePageText writes it as given.

I emit the link only for HTML5 and only when the href is not empty. HTML 4 pages stay exactly as they are. The title close and the head close are now written separately, so the link can sit between them. The callers behind Save As and the --page export still need to pass the href they get back from saving the stylesheet.

Tests should check three things. An HTML5 page with an href has a single link element inside the head, after the title. An empty href produces the same output as before. An HTML 4 page never gets a link.